When the player reads its saved settings, the stored volume only updates the hidden value. The slider thumb stays where it was and the system speakers volume does not change. A restored volume should move both the thumb and the mixer, like any other volume change. The range that saved volumes are checked against should also match the values the slider actually produces.

Right now settingsFromHolders reads setVolume.value as a plain field, and applyToHolders writes *read.volume straight into it. Nothing else reacts, so the thumb and the mixer stay out of step with what was loaded. volumeRange also reports VolumeHolder's low() and high(). Once findMixerControls sets the slider's min and max from the mixer's speaker bounds, those two probably no longer describe the values the slider gives from its left end to its right end.

Setting the field directly would repeat the same mistake, so I'll route the restore through the Volume object's setStoredVolume. It sets the held value through setValue, presumably so setVolume_Change can pass it on to the mixer, and then calls placeThumb. Reading switches to the value() accessor. volumeRange becomes 0 to setVolume.span(), matching the slider's own scale. Tests should check that loading a stored volume moves the thumb to the matching spot and drives the mixer, and that volumeRange runs from 0 to span.